When `convert` is given a frame selection that matches no frame in any data file, it does none of the requested work, yet the run can still exit as a success. It should exit with the failures status, as long as the run was not stopped early. The note about files named like sidecars (such as scan1.orx.json) should keep its current wording but be available outside `convert`.

Right now `RunConvert` sets its status only from per-file outcomes. A selection can skip every frame of every file, leaving `framesPlanned` at zero, and the run still ends with whatever status it had. Each file already gets a note saying why. So I only need to raise `status` to at least `kExitFailures` in one case: the frames are not `all()`, at least one file was seen, nothing was planned, and the stop is `kNone`. That last condition matters because an interrupted or capped run has its own status, and I don't want to override it. I place the check after the summary and before the hint, which leaves `--quiet` handling as it is.

The sidecar check in `HintAtSidecars` calls `FindDataExtension` on the whole failure path. That means a directory name containing ".orx" could make any failed file inside it look like a sidecar. I'm moving the test into `NamedLikeASidecar`, which looks only at the name after `LastSeparator`. I'm also moving the message into `SidecarNote`, so other commands can reuse both and the text stays identical.

In the CLI test, I write each relative part as one string, as in `dir / "sub/t.orx"`, so every path is a single join on the temp dir. The assertions stay the same. A further test should check the new exit status for an empty selection.